The session information manager can only be used as a concrete class. Its operations are non-virtual and take bundled request and record structs. The policy class that judges recorded sessions lives inside the manager's header and works on raw record bytes. As a result, code that depends on the manager cannot swap in a fake, and the policy cannot be reused or tested on its own. We want the manager to be usable through an abstract, overridable set of operations that take plain arguments. Callers acting for their own process should not have to supply their own identity. Behaviour toward the shared table must stay the same.

Today the header declares three things together. SessionPolicy takes raw record pointers and reads owner and writer identities from the bytes. SessionRequest bundles the device, the owner, the access kind and mask, the priority and the coexistence. SessionInformationManager derives directly from LockableInterface. Besides lock, unlock, isLocked and purge, every manager operation is non-virtual and takes the ScopedLock as proof of holding the lock. The query and check operations take a SessionRequest, adding takes SessionRecordFields, and removal takes a ProcessIdentity. Nothing can stand in for the manager, and anyone wanting only the policy has to pull in the whole manager header.

I will move SessionPolicy, and probably SessionRequest, into their own header. The manager will then derive from a new abstract manager interface that itself carries the locking operations, so lock, unlock and isLocked remain overrides. Every public operation except purge becomes an override taking flat arguments: device GUID, owner pid and start time, access kind, mask, priority and coexistence behaviour. That way the interface does not depend on the manager's internal structs. I keep SessionRequest inside the implementation as the argument of applySessionPolicy, since that function is the single place where the policy walk runs.

The interface also gets shorter overloads for callers acting for their own process. These are a query and a check without owner or coexistence, a check with only the device and error code, and an add without owner and coexistence. To serve them I will add a private helper that fills a request's owner from checker_.currentProcessIdentity and sets coexistence to 0. It reports false when the identity cannot be read, so the short overloads can stop before touching the table. The interface probably also declares overloads I do not override. Declaring some overloads in the derived class hides the rest, so I need using-declarations for addSessionInformation, checkSessionPolicy, querySessionPolicy and removeSessionInformationOf to keep them visible on the concrete type.

The policy will judge a key built with SessionKey::fromRecord instead of the raw pointer. This applies both in isDead and in purge's staleness test. The policy no longer knows the record layout, so it can be tested on values. accessKindsConflict is then called through policy_ rather than as a static member. Its rule has to remain that kinds conflict when they are equal or either is 2. The purge and walk logic stays as it is, including the bounded walk that makes a damaged table fail rather than loop.

Edge cases matter. Every entry point must keep returning early, false or doing nothing, when the status is already an error. The current-process overloads must not admit, record or remove anything when the identity read fails. Removing with an explicit owner must still match on both pid and start time. Elsewhere, the singleton that builds the manager keeps returning the concrete pointer, which now also satisfies the interface. Its other changes, such as the auto-close factories and the moved mutex, belong to that file. Callers that passed SessionRequest or SessionRecordFields will need to be moved to the flat signatures, and I still need to find them.

Tests should pin down several things. The explicit and current-process overloads must give the same admissions for the same inputs when the owner is the current process. A current-process add must record the current process as owner and coexistence 0. A failed identity read must leave the table untouched and make the query return false. Purge must still drop records whose owner or writer is dead, and records written by the current process. A fake of the interface should compile and be usable wherever the manager is consumed.